The calendar is gaining sync with a server account, and that account's password has to be kept somewhere. Today the Linux build has no way to keep it other than a file of the program's own. It should use the desktop's password store, the Secret Service, and should simply report that no store is available when there is no session bus or no service.

The platform base class is getting three virtual password calls. They take a server address and a user name, and the base versions answer Unavailable or false. The Linux platform class, the one with the X11 services, overrides none of them, so a sync page on Linux would have nowhere to put a password. I am declaring overrides here for LookupPassword, StorePassword and ForgetPassword, and implementing them in their own source file through libsecret, so the X11 files stay out of it. I also add that file to the header's list of parts.

A few edge cases need care. With no session bus I must not start one just to do a lookup. The call should report Unavailable, which is different from Missing when the store answers but holds nothing. Calls can block on a keyring unlock prompt and can run on any thread, so the code should keep no shared state without protection. Tests should cover Found versus Missing versus Unavailable, and that forget followed by lookup gives Missing.